The piece count that follows a quantity ("Stück") is a hard-coded German string, so translators never see it and cannot give it singular and plural forms. The wording should go through translation and pick the right form for one piece versus several, as other piece counts in the program are starting to do.

Right now Pieces formats the quantity with FormatQuantity and appends a fixed literal " Stück". German uses the same word for one and many, but a translation such as English needs "1 piece" next to "2 pieces". A literal never reaches the translation files, and it carries no number for the plural rules. Elsewhere, user-visible texts are moving to Text::tr, and some pass a count as the third argument.

The quantity here is a double and can be fractional, while tr's count is an int. Casting it would turn 0.5 into 0 and 1.5 into 1, which gives the wrong form. So I compare the absolute value against exactly 1.0 and pass 1 or 2 as the count. A fraction then counts as plural, and −1 counts as one. I keep "%1" rather than "%n" so the formatted decimal from FormatQuantity appears in the text, and the count only chooses the form. I need cmath for std::abs. A test should check the output for 1, −1, 0.5 and 2 under a loaded plural translation.